Scripts that edit a geometry's extension data (instance counts, instance data) go through a Lua object, but the native geometry has no record of which Lua object wraps it. The code path that owns the geometry therefore cannot find that wrapper and release it when the geometry dies. Each extension block should be able to know its script-side proxy, so that lifetime cleanup is possible.

Geometry::ExtensionBlock today holds the allocator-backed extended vertex data, the array of instance-data pointers with its group count, and the instance count, with simple accessors such as GetInstanceCount and SetInstanceCount. It keeps nothing that ties it to the Lua userdata scripts use to reach it. I want a non-owning back pointer: a forward-declared LuaUserdataProxy pointer, fProxy, with GetProxy and SetProxy. Forward-declaring keeps Lua headers out of this header. The owner releases the proxy when the geometry dies, so the block itself should not delete it.

Two constructors need care. The allocator constructor sets fProxy to nullptr. The copy constructor must also start at nullptr instead of copying, because a copied block is a distinct object, and sharing a proxy would let two owners release the same one. The owner-side release logic still needs a look. A test should check that a fresh block and a copied block both report a null proxy, and that SetProxy followed by GetProxy returns the same pointer.